When the logon check runs after the computer has been off for some days, it only shows what is due today. Anything that fell due on the days in between is never seen. Users want an option that shows, before today's alerts, a summary of the dates that were missed since the previous check. With the option off, or when there was no earlier check, nothing changes.

Today RunBatchCheck takes only the file name. It loads the entries, picks those due on Today(), and shows one alert per entry. The caller in ChooseAndRun sets the last batch run to Now() right before the call, so the time of the previous check is overwritten before anyone can use it. I read GetLastBatchRun() first and pass it into RunBatchCheck as lastCheck, with a default of 0 meaning "never". The summary lives in a small helper called ahead of the due-entry loop. It returns early when lastCheck is 0 or the new registry-backed ShowMissedAlerts option is off. Otherwise it floors lastCheck to a day, asks MissedOccurrences for the range up to today, and shows MissedSummaryText as one information box captioned like today's alerts. EventSound is false, because the dates are past and today's alerts keep their own sounds. Entries whose dates cannot be computed are ignored here, since today's alerts already report them.

The test in this file should pin down three cases with a file holding an entry three days back and one for today. With the option off and a check before, only today's alert appears. With the option on but lastCheck 0, the same. With the option on and a check five and a half days back, the silent summary comes first, followed by today's alert with its sound flag.